When a reminder pop-up slides up from below the screen, it also fades in, and the fade is meant to skip any step that changes the window's alpha by 3 or less (out of 255), because re-blending a window costs the window system more than a change nobody can see. Today the check works on fractional opacities, so a difference of exactly 3 can be taken as more than 3 and the window is re-blended anyway. The fade should compare whole alpha values, and the pop-up should still rise from transparent to all but opaque without ever getting fainter.

Today `TSlideIn::Step` computes a rounded alpha, divides it by 255 to get a double, and compares that double against `m_window.windowOpacity()`, scaling the difference back by 255 and testing whether it is above 3. The window seems to keep its opacity in 255ths, and converting back and forth through doubles can leave a tiny fraction. That fraction is enough to push a difference that should be exactly 3 just over the limit, so the threshold does not behave as the comment intends.

The cure is to stop reading the opacity back on every step. I keep the last whole alpha given to the window in a new `m_alpha`. In `Start` I seed it once by rounding `windowOpacity() * 255`, because a window that is already showing may not be at zero. `Step` then computes the next alpha as an int and passes only ints to the comparison. I move the rule itself into a static `FadedAlpha(shown, next)` that returns `next` when the two differ by more than 3 and otherwise returns `shown`. That lets me test the rule directly, without a timer or a window. When it does change, `m_alpha` is updated and the window gets `alpha / 255.0`. The existing fallback stays in place: if setting the opacity takes longer than 80 ms, the fade is turned off.

The tests should pin down the boundary in both directions. With 97 and 100, the value stays at 97; with 96 and 100, it moves; 100 to 97 stays; 104 to 100 moves. From 0, a step to 3 stays and a step to 4 moves. Equal values stay. A second test starts a reminder and checks its opacity begins at 0. It then drives `TimerSmoothPopupTimer` while `Sliding()` holds, checking that the alpha never drops, and that the window ends all but opaque.